The bare Qt window keeps its own copy of Teilomat's screen geometry. The window size, the five button places and the wall, shelf and table-top picture rectangles are all typed in as literal numbers. The picture painter that makes the wall, shelf and table images carries the same numbers separately. The window also converts strip colours with its own small routine, which knows only the highlight scheme colour. If the two copies drift apart, the pictures no longer line up with the window. The bare window should take its geometry and its colours from the same shared places the rest of the project uses.

Today the window hard-codes everything. WallRect is (848, 0, 449, 569), ShelfAt is (952, 275) and TableRect is (0, -4, 937, 569). The window is resized to 1295×559. Every button is placed at x 1144 with a size of 120×30, and only the top changes between them: 40, 86, 132, 178 and 224. The painter tool computes its stretch factors from 937 and 569 over its own pixel sizes, and it writes about shelf offsets in window pixels minus (952, 275) in its comments. The same facts therefore live in two places. colourOf duplicates colour handling too: it unpacks bgr by hand and treats only SchemeHighlight as a scheme colour.

I want one source, the shared board layout. The painter will switch to layout::TableTop, Wall and Shelf, each with a pixels size and a place rectangle, so the window should read the same records. A small rectOf helper turns a layout::Rect into a QRect. Wall and table use their place rectangles directly. The shelf is drawn at its own size, so I only need the top-left of its place. The client size comes from layout::ClientSize. The button lambda takes a layout::ButtonPlace and calls its place(), so the x, width and height live in one spot instead of being repeated five times.

For colours I am replacing colourOf with vcl::TColor(kind.colour.code()).ToQColor(palette). TColor already maps scheme colours (highlight, button face, button highlight, window text) onto palette roles, and its ToQColor is becoming inline in the header, so this window can use it without linking vcl sources. I am passing the label's own palette rather than the application palette, as the old code did, so scheme colours still follow the widget. I still need to check that board::Colour provides code() and that it encodes the scheme bit the way TColor expects. The old bgr byte order (red in the low byte) has to match TColor's unpacking.

Edge cases: the table place has a negative top (-4), so rectOf must pass values through without clamping. Button creation order must not change, because it sets the tab order: End first, then the strips, then the other buttons. A test should pin that the layout values reproduce the old literals: client size 1295×559, the wall, shelf and table rects, and buttons at 1144 with tops 40 through 224. It should also check that a highlight-coloured kind still paints with the palette's Highlight.